The allowed-domains restriction matches each entry as a substring of the whole address. So an entry like "school.example" also lets through any page that merely carries that text in its path or query string, and the family-site check has the same weakness. Administrators need a setting that matches whole sites by host instead, with the current substring behaviour kept as the default for existing setups. The program's own pages must stay reachable under the stricter rule. The browser window should also learn when the page itself is refused, so it can tell the user, and when a later page the user chose is allowed again.

Today `domainAllows` turns the address into searchable text with `PolicyAddress::searchableText`. When the profile's `domainMatchIgnoresCase` is set, it upper-cases that text and scans `m_foldedDomains`; otherwise it scans `m_allowedDomains`. It allows the address as soon as any entry is contained in the text, and it stops at the first empty entry. `mentionsFamilySite` is static and does an exact-case substring search for the family site's domain. `passesFamilySiteTest` does the same kind of search, case-folded when the profile asks. All of this is substring matching, and that is the root of the problem: a listed name that appears anywhere in an address counts as a match, even in another site's query string.

I will keep the substring rule and add a host rule beside it. Both sit behind one matcher interface, an `AddressMatcher` built from the rule, the entries and the case flag. I prefer this to adding a second loop inside `domainAllows`. The policy stops caring how entries are parsed, the folded copy of the list goes away, and the two rules can be timed side by side in the benchmark. Because the matcher is built when the domains are set, the rule has to be known first. So `configure` sets the match rule before it touches the domains, and the header says so. Entries the host rule cannot parse take no part in matching and are named on the standard error, so a bad row is visible instead of silently matching everything or nothing. `configure` now takes the paths object rather than a bare database file, because it also needs the vendor home page and the problem page. Under the host rule those shipped pages are always allowed, since a strict host list would otherwise block the program's own pages. `mentionsFamilySite` has to become a member function because its answer now depends on the rule. Its callers need checking.

The setting maps an empty value and "Contains" to the substring rule. Any other value chooses the host rule, including a lower-case "contains". That is deliberate: an unknown value falls to the stricter rule.

For the user-facing part, `Window` gets two hooks, `pageRefused(address)` and `pageAccepted()`. Both have empty default bodies, so existing implementations and test fakes keep compiling. A refusal is reported only for the page itself, not for a frame and not for the time limit's stop. There is a subtlety here: after a refusal the policy goes back, and the page that loads next is allowed but was not the user's choice. A `m_wentBack` flag keeps that load from clearing the notice straight away.

Tests should cover how each stored setting value maps to a rule. Under the host rule they should show that a name under a listed host passes while a listed host inside another address's query is refused, and that unusable rows are ignored. They should also check that the refusal notice appears on a refused page and clears on the next page the user chooses, but not on the page the policy goes back to. The benchmark now calls `beforeNavigate` before each completion, because a completion is only judged after its navigation has started.